Request bodies are read through more than one bounded-read path: the desktop routes have their own limited reader in the request-body header, and the export ops call another. Over-long bodies and read errors should be handled one way everywhere, through a single shared body reader.

Today the header declares two overloads of read_body_limited: one on an ApiRequest and one on a server::BodyReader with an optional reserve. They read until end or limit, and fail with "too_large" when a chunked body's chunk sizes show it will exceed the limit. read_json_body has to do its own pre-check against the declared length. It also reads kJsonBodyLimit + 1 bytes so an undeclared body that runs too long is refused whole, not parsed in part. The export code calls a read_body_limited with a different argument order, declared length then limit. So the bounded read lives in more than one place, and the checks are repeated around it.

I'll drop both declarations and their definitions. read_json_body will call http::read_body with the body, the declared length and kJsonBodyLimit, and return nothing on any failure. The export ops will map the failure through body_error. The one-past-the-limit trick will no longer be needed if the shared reader refuses an over-long body itself; I need to confirm that it does. The header comment will point to http/body_reader.h. Every other caller of read_body_limited needs a look. Tests should pin down that a JSON body of exactly 65,536 bytes parses. They should also pin down that a body one byte longer is refused, declared or chunked, and that a read error yields nothing.